When the shared pack/inspect/validate checks examine a fish archive, they disagree with what the engine itself later refuses. A model whose normals or texture coordinates are not finite numbers passes the checks. So does a skin or mask TGA whose header claims a huge size. Such archives should be rejected up front, with a clear reason.

PrepareModel currently scales the model and computes its extent by taking the largest absolute vertex position. It checks only that this maximum is finite, so it catches an infinite vertex and nothing else; std::max drops a NaN, so even a NaN vertex passes. Non-finite vertex normals or s/t texture coordinates in the triangles slip through. The engine side is getting a shared ModelExtent that walks vertices and triangle normals and texcoords and returns NaN if anything is non-finite. Calling that here instead of keeping a private loop keeps pack, inspect and validate in lockstep with the loader. The error message has to widen to name coordinates, normals and texture coordinates.

DecodeImage calls LoadTGA2, which now takes a maximum side and refuses larger headers before allocating. I'm giving DecodeImage a maxSide parameter, defaulting to 4096 in the header, and passing it through. Skin and mask callers should pass kSkinMaxSide so they match the loader; those call sites still need a look. The refusal message should state the limit. Tests should cover a NaN normal, a NaN texcoord and an oversize TGA header, and each should be rejected with its message.